When a print run with counters goes to a queue that refuses the job, the saved label file keeps the new counters, as it should, but it also records the sheet as partly used, though nothing was printed. The next run then starts mid-sheet and wastes real labels. After a refused job, the sheet's free-label position should stay as it was, and the counters should stay saved.

In RunUnattended, once the label file has been saved (saved is true), a TUserError from the queue splits two ways. Without counters, the code puts written.NextLabel and written.NextSheet back to run.FileSheet's values, writes the file back, and rethrows. With counters, it skips that restore. It reports the skipped numbers, but the file written before the queue was asked still holds the advanced sheet position. Sheet position and counters are separate concerns. The counters must stay advanced so that no number is handed out twice. The sheet position must go back, because no label left the printer. So I will restore the sheet fields and write back in every case, and only then branch: rethrow when there are no counters, otherwise report. A write-back failure is still swallowed, so the user sees the queue's error.

The existing refused-job test can't catch this. The test label probably holds exactly 12 labels at ROWS=4, so a 12-label run fills the sheet and no NEXTLABEL is written either way. I will bump it to ROWS=5, 15 labels, so that 12 leave it partly used. Then I assert that ADVCUR_2=13 is still saved, that no NEXTLABEL= entry appears, and that the follow-up print still works.